The fault-injection harness always runs the program with its fixed environment, so there is no way to switch on the measurement-only settings such as TOLVANE_JET_NO_JOURNAL=1 during a crash trial. I want to be able to pass one or more NAME=VALUE variables on the command line, as `--env NAME=VALUE`, repeatable. Each should apply to every run in a session: the reference runs, the runs that get killed, and the recovery runs. That way we can show what the journal actually prevents, by running the same kill-and-compare trials with it disabled and seeing the tables diverge.

Today fault_inject parses --trials, --rows, --seed, --exe and --keep, and rejects anything else with a usage message. Every call to Run passes only the installation and, for the interrupted run, the kill time. It calls Run in four places: the warm-up, the timed reference run, the run it kills at a random moment, and the follow-up run whose exports are compared with want_tmpl and want_comp. Run already takes a vector of environment strings that is added to a fixed environment, and bench_safety uses it to set TOLVANE_JET_NO_JOURNAL and TOLVANE_JET_NO_CHECK. So the ability exists; the harness just never uses it.

The fix is to gather repeated --env arguments into a std::vector<std::string> and pass it to all four calls. Calls that had no kill time now have to pass -1 explicitly, because the environment comes after kill_after. I apply the variables to every run, not just the killed one, because a comparison is only meaningful if the reference and the recovery run under the same settings. If the journal were off only in the killed run, the recovery run would replay a journal the killed run never wrote, and the test would say nothing clear. I considered a dedicated switch like --no-journal, but a generic pass-through matches how bench_safety describes settings and also covers TOLVANE_JET_NO_CHECK without more flags.

Edge cases: I don't validate the argument beyond taking the next token. A trailing --env with nothing after it pushes an empty string, since next() returns "" at the end of argv. What Run does with a malformed entry probably needs a look. The usage text and the header comment should show the new option, with the journal example. Because the reference run also gets the variables, a setting that makes even an uninterrupted run fail is reported through the existing reference exit-code check rather than as differing trials.

To test, run with no --env and confirm the counts match the current behaviour. Then run with --env TOLVANE_JET_NO_JOURNAL=1 and expect some trials to report differences, which is the point of the option. An unknown argument should still print usage and exit 2.